An output refusal, such as an STL of a gear too thin for a solid, should head the message list as the answer to what the user just asked, above the pair's calculation findings. Today it is appended at the end or squeezes a finding out of a full list. Printouts should carry only the pair's findings, never the refusal, so the refusal must not mix into them.

Today a refusal added after a full list of the calculation's findings takes the last slot and retires the latest finding. The report code walks MsgText from 1 to MsgCount and looks up help and remedy by index, so a refusal also ends up in a printout. I want the answer to the latest request to sit at position 1, with the pair's own findings kept whole below it. The printout should read the pair's findings directly, and a later printout should retire the earlier answer. I do this rather than special-casing the report loop, because the list would still lose findings when full.

The main-window test has to follow this. After triggering mi_stlrad1 the count still grows by one. The refusal text, though, should be expected at MsgText[1], not at MsgText[MsgCount]. Its help text should be looked up at index 1. The test should still pin the count, that no STL file is written, the "below 0.0001 mm" explanation, and that the error-messages menu is enabled. The comment should say that only the list looks the refusal up, since printouts no longer do.